During an apply run with a journal, every batch waits for its journal records to reach the disk before any entry in it is changed. That sync can keep the disk busy for a good part of a second, so changing entries stalls batch after batch. The run should overlap making one batch's records durable with working on the previous batch, while still never changing an entry whose record is not yet durable.

Today JournalWriter offers only commit(). It calls the private write(), which hands the buffered records to the system, and then waits for the writer's sync. The apply loop commits before it changes each batch, so the disk wait sits on the critical path every time. I want the caller to be able to do the two halves separately. It calls write() on its own thread, then starts sync() on another thread and opens and records the next batch while the current one is changed. That means moving write() into the public section and adding a public sync() that only forwards to m_writer->sync(). commit() becomes write() followed by sync(). The header comment needs to state the rule that matters: sync() may run beside before()/after() adding records, but never beside write(), because write() touches the buffer and the underlying writer.

With two batches open at once, the batch size for journaled runs should be based on half of openEntryLimit(). A test should fail sync through a hook, probably one that may run on another thread. It should check that no entry of the unsynced batch is changed, and that the window still paints while a sync is slow.